The object-model test fixtures never exercise a class that inherits from a class with two GRTTIObject bases. Building such a descendant by name, casting it to each base, and listing it among derived classes are untested. These need coverage so regressions in multi-base handling get caught.

Today the test class hierarchy has TestRoboDog deriving from both TestDog and TestNamed. Nothing sits below it, so every multi-base case is tested only at the class that names the two bases directly. A descendant has to inherit both bases through its parent's metaclass, which is a path no test reaches. I'll add TestRoboPuppy deriving only from TestRoboDog and declare it beside the others. I'll register it with a single base in the implementation file, so the two-base inheritance must come from TestRoboDog's metaclass rather than be restated. I'll also extend the header comment that describes the hierarchy.

A new test should build "TestRoboPuppy" by name and check four things. The GRTTIObject pointer must equal the one reached through TestDog. rtti_cast to TestNamed must give the static-cast address, which exercises the second-base pointer adjustment. isKindOf("TestNamed") must hold. Destroying the object through the metaclass must leave TestAnimal::Live at zero. The existing derived-class expectations have to change as well. TestAnimal's recursive list gains TestRoboPuppy, and TestNamed's recursive list now has two entries. I'll also add a non-recursive query on TestNamed that should still return only TestRoboDog.